The console keeps what its lists show only on screen, so nothing remains once lines scroll off or the program closes. Each shown line should also be saved to a dated journal on disk, stamped to the millisecond and tagged with its list.

The header offers ListObjectName and ListLabel but has no way to describe a list for a file. Two pages carry lists with the same label, so ListLabel alone would be ambiguous in a journal. I'll add JournalCaption, which prefixes "EAS " to the labels of Lst1 through Lst4 and leaves the rest as ListLabel returns them. I'll also add JournalLine, which formats the shown time as "yyyy-MM-dd hh:mm:ss.zzz", then the caption in brackets, then the line as the list displays it. Keeping this pure in the monitor header means a test can pin down the exact text and the EAS prefix without any threads or files. That is why the header now needs QDateTime.

The stamp is taken when the line is shown, but the file is written a moment later on a worker thread. So JournalWriter::Append needs an overload that takes the day the line was stamped with. Otherwise a line shown just before midnight could land in the next day's file. A test should check that case.

The worker thread is owned by a new EventJournal, which attaches to every live list. It is enabled by a journal folder option that still needs wiring in the startup code. When a write fails, the status bar says so every time, but the prompter's new Notice is shown only for the first failure. Test fakes of the prompter need Notice and ChooseSaveFile added.